Whole-file reading is done three different ways: the help file loader, the settings store and the mount-table reader each have their own loop. They disagree on pipes, directories, interrupted reads and partial content after errors. I want one reader with one set of rules that all three use.

Right now `readWholeFile` here opens without `O_NONBLOCK`, so a FIFO at the path would block. It rejects only directories (`EISDIR`), retries on `EINTR` and clears `content` on failure. `PosixSettingsStore::readAll` is stricter. It returns `ENOENT` for an empty path and opens with `O_NONBLOCK | O_NOCTTY`. It refuses anything that is not a regular file (`EISDIR` or `EINVAL`), reads past `st_size`, and maps `bad_alloc` and `length_error` to `ENOMEM`. The volumes reader skips `fstat` entirely, stops on the first failed read including `EINTR`, and can hand back partial text. The stricter rules are the right common ground, so I'm moving one reader into a shared platform place and dropping this copy and its declaration from the header.

Several callers have to follow. `readAll` simply delegates to the shared reader. The mount table goes through a small wrapper that ignores the error code and leaves the root as the only volume. The help window and the program-files test now include the new header. I still need to check that mount tables under `/proc`, which probably report a size of 0, read fully. Tests should pin down these cases:
- a FIFO fails instead of hanging
- a directory gives `EISDIR` and another non-regular file gives `EINVAL`
- `EINTR` is retried
- a file that grows past its opened size is read in full
- `content` is empty after any failure